The headless server has two gaps. Chat clients cannot find it on the local network, because it is never announced. The command line also only sets the port and the per-run limits. Operators running without a window want the server announced under a chosen name, or not announced at all. They also want to control which addresses may connect, the same way the windowed server does. The headless path should honour the same options.

Right now RunHeadlessServer takes a HeadlessOptions holding only an optional port and the limit overrides. It copies the port into edPort.Text after FormCreate and sets form.RunLimits directly. It builds TfrmServer with no advertiser, so nothing announces the server. The form is gaining an advertiser pointer and access settings. The command line is gaining --name, --no-advertise, --allow, --deny and --admit-any. HeadlessOptions is too narrow, and copying each field inline here would duplicate whatever the GUI path does.

So I switch the signature to a shared ServerOptions. I replace the inline port and limits assignment with one ApplyServerOptions(form, options) call after FormCreate, so the loaded settings are read first and the options win. I also construct an AvahiAdvertiser that outlives the form and pass its address in. The header comment needs updating: the options take the place of the loaded settings, and the server is announced unless the settings say not to. The signal test harness has to set advertise to false. Tests should pin down two things: the port and limits still take effect after the move to ApplyServerOptions, and nothing is advertised when advertising is off.